The command-line `set` rejects only a non-numeric ID3v1 track before writing. It refuses "3/12", a track form the window takes, and it lets an over-long year through. When a version 2.2 tag is saved as 2.3 and loses frames, the user is never told. `set` should check values the same way the window does and report any dropped frames.

Right now parseSetArgs runs its own check. When request.saveV1 is set and the Track field is enabled and not empty, it fails with invalidIntegerText if parseInteger rejects the text. That duplicates part of the save logic and drifts from it. The track should go through parseTrack, which accepts "n/total", and a year longer than kYearSize has to be caught too. Instead of adding more ad-hoc checks here, I'll call refusedValue(request) and pass its message to usageError. That way the refusal happens before any file is touched, and the window can probably share the same rule. I still need to check that refusedValue only looks at the v1 values when v1 is being saved, as the old check did.

cmdSet already prints lostCharacterTexts through dialogs.info. I'll do the same with droppedFrameTexts(outcome), so each file that lost version 2.2 frames gets a line. The exit code stays as it is. Tests should pin down four things: "3/12" is accepted, a five-character year is refused with a usage error, a non-numeric track is still refused, and a v2.2 file produces the dropped-frame info line.